When a remote apps client accepts the new key and then closes the connection at once, the dispatcher tries again right away. Each call to reconnect begins again at the first, short delay. A client that keeps dropping the link straight after authentication is therefore retried at the fastest pace, round after round, and the back-off never grows. Reconnect pacing should keep growing, up to the longest delay, across connections that end soon after they were made. It should start over only once a connection has lasted a while.

At present, Reconnect keeps its delay in a local variable that starts at firstDelay_ on every call. Inside a single call the delay doubles after each failed try, capped at longestDelay_. Once a connection is authenticated the function returns, and the next loss of connection starts a new call, so the delay falls back to firstDelay_. A peer that takes the key and closes straight away therefore meets the shortest delay every time. The doubling only helps while the listener is refusing us, not when it accepts and then drops us.

I want the delay to outlive a single call, so I am making it a member, delay_. I also record connected_, the time of the last successful authentication. On entry, Reconnect resets delay_ to firstDelay_ only if the last connection lived at least 30 seconds. I considered resetting on success instead, but that is exactly what the current code does in effect, so it does not help. The doubling and the cap stay as they are.

There are some edge cases. connected_ starts at construction time, so a first reconnect within 30 s of startup keeps the current delay_, which is still the first delay, so nothing is lost. SetReconnect has to reset delay_ to the new FirstDelay, or a changed configuration would be ignored until the next reset. The header documentation should mention the cross-connection pacing. A test should show that connections closed right after auth are retried with growing gaps, and that one that lasts past the survival time starts again at the first delay.